Scaling an image with the area averager gets very slow when the result is larger than the source on one side. Each result row re-sums its source row across the wider of the two widths, so a source row that several result rows share is summed again for each of them. A small image enlarged, or one narrowed in width but stretched in height, costs far more than its pixels suggest. The work should grow only with the source's pixels plus the result's pixels, with the averaged output unchanged, alpha weighting included.

Today AreaAverager keeps, for every result column, the span of source columns it covers, and one set of red, green, blue and alpha sums per result column. In add, for each incoming source row it loops over every result row that starts at or before that row. For each one it calls accumulate, which walks every result column's span. Once the current result row's last source row arrives, it calls finishRow, which writes the means and clears each column's sums as it goes. When the result is taller than the source, several result rows cover the same source row, so accumulate runs once per result row instead of once per source row. When the result is wider, every result column's span is one source column, so each accumulate costs the result's width rather than the source's. The cost is roughly the larger height times the larger width. Narrowing in width while widening in height, or the reverse, does far more work than either image's size.

I want to sum a source row once, into bins on the narrower side. When narrowing, a bin is a result column covering source columns from start to end. When widening, a bin is a single source column, and several result columns read the same bin through a column-to-bin table. Each result row is then written once from the bins. The work becomes source pixels plus result pixels. I considered keeping per-column sums and merely caching accumulate across repeated result rows, but the shared-bin layout removes both the horizontal and the vertical repetition in one structure.

Vertically, I track where the current result row ends, m_targetRowEnd, starting with end of row 0. add accumulates the row once, and returns early if the row ends before that. Otherwise it finishes every result row whose end is exactly this row plus one. That is one at most when narrowing, and every row this source row alone covers when widening. Each call passes the row count from the row's start, and the next end is recomputed after each. Only after that loop are the sums cleared. Clearing has to leave finishRow, because several result columns now read the same bin; zeroing inside the column loop would wipe a bin before its neighbours use it. finishRow's count and colour count come from the bin's span times the rows, still times 255 for premultiplied colours.

The edge cases are mostly about bounds. Once every result row is written, add must return before accumulating; a new guard on m_targetRow at the top of add does that. After the last row, m_targetRowEnd is computed for a row index equal to the height. The loop condition checks the height first, so that value is never acted on. I'm relying on start for widening giving the one source column a result column sits over, and on a widening bin spanning exactly one column. That should match what end gave the old per-column spans, but I'll check the helpers. An equal width counts as widening with one-column bins, which is fine.

The header needs the new members in place of the per-column spans, and a note on the cost. The RLE BMP path separately stops averaging decoded rows itself. A few bytes of runs can claim millions of rows, so it hands bands to Qt's scaler instead. That part is independent of this class but probably worth checking alongside.

Tests should compare output against straightforward per-pixel area means. They should cover pure narrowing, pure widening, and both mixed cases: narrower width with taller height, and the reverse. Each should run in RGB32 and in premultiplied ARGB32 with varied alpha. They should also cover a one-pixel source or result, and confirm that source rows beyond the last result row are ignored and that every result row gets written.